When a picture is opened from a large folder, listing that folder in the background competes with decoding and painting the picture itself, so the first view appears late. The opened picture should be shown first, and the folder listed only afterwards. No change that happens to the folder in the meantime should be missed.

Right now browse_open starts the listing worker and the folder watch together as soon as a picture is opened, when there is a window. It only lists on the calling thread when there is no FolderWork or no window, or the worker fails to start. For a big folder, that worker's directory scan runs at the same moment as the first decode and paint, which slows them. I'll defer the listing with a timer, kTimerListing, set at USER_TIMER_MINIMUM. FolderWork gets a list_pending flag. browse_listing_timer kills the timer and starts the watch and then the listing. If the worker can't start, it falls back to list_here and returns kBrowseQueue so on_folder_work refreshes. That means on_folder_work has to move up where on_timer can reach it, and browse_listing has to report true while list_pending is set, so the listing hint stays up.

Since list_here now runs later, it has to look up the shown path from the queue and not the original argument. stop_folder_workers must clear list_pending so a stale timer does nothing. If SetTimer fails, I list at once. I start the watch before the listing, and watch_start waits, for up to 1000 ms, on an armed event that is set once the first read has been issued. Otherwise a file added between the listing and the first read would be lost. Tests should check that the queue fills after the first paint, and that a folder switch before the timer fires lists nothing stale.